The app still names its tray display choice "menu bar" (MenuBarStyle, menuBarText and so on), and the window class has a generic name that clashes with the platform's own Windows.h header. On a desktop tray neither name fits, and the clash hides what the class does. Rename both so the names match what users actually see, with behaviour and stored settings left unchanged.

Today AppModel exposes menuBarStyle, setMenuBarStyle, menuBarText and menuBarTextOrEmpty, with the matching change signals. PanelController publishes menuBarChoices and menuBarStyle to QML, and the enum sits in MenuBarStyle.h. The window helper is a class called Windows in Windows.h. That header name shadows the system header on that platform and says nothing about the windows being standalone ones. I'm making this a straight rename: TrayStyle and TrayStyles, trayLabel and trayLabelChanged, trayStyleChoices and TrayStyleChoice, and StandaloneWindows. I'm not adding aliases, because keeping two names alive invites drift.

The settings key VeskoMenuBarStyle keeps its name so that stored choices survive the upgrade. The raw values "both", "amount" and "snout" stay the same too, and matching stays case-sensitive. QML that binds menuBarChoices or menuBarStyle probably needs updating, so I'll check it for leftover names. The tests follow the rename. Choosing "Amount only" should set trayStyle to amount, and setting the current style again should emit nothing. The test should also confirm that the value is still stored under the old key.